When the changes panel opens, it is too small. Its columns of block, line, length and time values get cut off or need scrolling, and few rows show. It should open wide enough for every column of both the slowdowns and the speed-ups tables to be read whole, with a few rows of each visible. This should hold even when it opens before any program data is loaded.

Right now the ChangesPanel header exposes the dock, the two tables, the columns and kListed. The dock layout has nothing it can ask for the room the panel needs. The tables use ResizeToContents for their header sections, but that only happens at the table's next layout. An empty table's columns are only as wide as their captions, so the dock settles narrower than the block ranges and times it later shows. I will give the panel a room() query that the dock layout can use when placing it. The width is the wider of the two tables' whole widths plus the layout margins. The height is the two captions, each table's header, kFirstRows rows and frames, plus layout spacing.

A helper, wholeWidth, resizes the sections now. It takes each column as the larger of its section size and the width of a typical widest text plus the style's cell margins. It then adds the frame and the vertical scroll bar, because a table can scroll its rows, and the bar would otherwise take width from the columns. The helper is static because it only needs the table. The dock layout needs to use room(). A test should show all panels with the changes panel as a tab behind the peaks, raise it, and check that no caption or cell text is cut and that no column runs past the viewport.